The topology-reading benchmark gives numbers that do not repeat from one run to the next. The same file can read at about a third of the speed in one run that it reaches in another, with no change to the reader, so the results cannot be trusted to show a regression or an improvement. Runs should time the parsing alone, with no effect from how the allocator happens to return freed memory to the kernel. The two benchmarks also repeat the same read-and-free loop body, which should be kept in one place.

Today ReadTopology and ReadTopologyInTurn each build a fresh IBFabric with make_unique, call readLstFile on it, and pass ports().data() through DoNotOptimize. They then pause the timer, reset the fabric and resume. ReadTopologyInTurn also measures each read with steady_clock and adds the time into seconds[f]. So the freeing of the model is already outside the timing. The file ends in BENCHMARK_MAIN, which means the allocator runs with its default settings.

The swings come from those settings. Each read allocates and frees the same large arrays. Glibc serves allocations above the mmap threshold with mmap and gives them back on free. It can also trim the top of the heap once free space there passes the trim threshold. Whether these arrays end up mmapped or trimmed seems to depend on where the address layout puts the heap. When the memory goes back to the kernel, the next read has to fault it in again, page by page, inside the timed region. That would account for one run being a third as fast as another. Pausing the timer around the free does not help, because the cost shows up later as page faults during the next read.

To fix it I want freed memory to stay in the process. I'll raise M_MMAP_THRESHOLD to 32 << 20 so the large arrays come from the heap and not from mmap. I'll raise M_TRIM_THRESHOLD to 1 << 30 so glibc does not give the top of the heap back. This has to happen before any benchmark runs, so BENCHMARK_MAIN gives way to a main that calls mallopt first. It then does what the macro did: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks and Shutdown. This needs malloc.h, which ties the benchmark to glibc. I think that is acceptable for a benchmark, but I should check that the build only targets glibc. The comment in main should explain why these settings are there, so nobody removes them later as noise.

I could instead touch or prefault the memory, or keep one fabric alive and reuse it between reads. But reusing a fabric would change what is measured, since a real run reads into a new model. Prefaulting would mean reaching into IBFabric's internals. Changing the allocator policy leaves the code under test as it is.

While I'm here I'll pull the shared loop body into readOnce(state, path, err, seconds). It reports errors with SkipWithError on err and returns false, so each caller returns straight away, as it does now. The optional seconds pointer is only given by ReadTopologyInTurn. readOnce stops the clock before PauseTiming, so seconds covers the same span as before. The freeing stays outside both the benchmark timer and the steady_clock measure. SetBytesProcessed and the labels stay as they are.

There is no unit test to write for this. The check is to run the benchmark several times, in separate processes so that the address layout differs, and confirm that the rate for each form holds steady across runs. The three per-form rates from ReadTopologyInTurn should also agree with ReadTopology's numbers. A forced read failure should still skip with the parser's message.